Key counting in the grid is unreliable. The grid emits keyPressArrived and keyReleaseArrived once per key, and keys typed into a cell editor count as well. When two key events happen to share a memory address, a key the editor consumed can make a later, unrelated key look as if it was already counted, so that key is silently dropped. Every key should be counted exactly once, whatever address its event object has.

Right now the event filter on editor children emits the signal and stores the event pointer in lastTriggerEvent_. keyPressEvent and keyReleaseEvent on the grid then skip emitting when the incoming event equals that pointer, and clear it afterwards. That clearing only happens if the key actually reaches the grid. When the editor consumes a key, for example Escape closing it, the stale pointer stays behind. The next event built at the same address, which is common for stack-built events, matches it and goes uncounted. Comparing addresses is the weak point, and moving the reset around would not fix it. The filter cannot tell whether the grid will ever see the event.

I'll drop the pointer and decide from focus instead. Keys go to the focus widget first, so if QApplication::focusWidget() is inside the grid but is not the grid itself, the key started in an editor and the filter has already counted it. A small const helper, cameThroughEditor, returns focus && focus != this && isAncestorOf(focus), and both key handlers use it. The F12 exclusion on releases stays as it is. The member goes away from the header and the helper's declaration goes in.

One edge case needs care. After Escape closes the editor, focus returns to the grid, so the following release is counted by the grid itself. The test should build a press and a release at the same address, with the editor open for the press and the grid focused for the release. It should expect exactly two refreshes.